When the tool's drawing commands load an input file, they read up to the full module limit even when the file is neither a puzzle nor a module carrying one. Reading should stop as soon as no puzzle header is found, either at the start or at the module offset. Failure messages should go out the same way as the tool's other complaints.

Today LoadInput hands ReadFileBounded limits with MaxBytes set to ModuleOffset + MaxModuleBytes and KeepPrefix on. Nothing lets it give up early, so any large unrelated file is read up to that bound before the loader rejects it. The reader already accepts a Wanted judge, and the loader's LoaderLimits now uses one through WantedByHeaderAt at offset 0. Here an input may be a bare puzzle or a module whose puzzle sits at ModuleOffset, so I check offset 0 first. If that check answers 0 (a puzzle) or asks for more bytes, I pass its answer on. Only when it says -1 do I fall back to the header at ModuleOffset. That later check asks for more bytes until ModuleOffset + HeaderSize is read, so a file shorter than that is read whole, as before. The judge only ends reading early, so Across Lite and ipuz inputs probably need a look in case their headers fail both checks.

While I am here, WithDrawingInput's raw fprintf to stderr becomes Complain(command, message), probably from FileUtil.h. That keeps the output path uniform, and the cstdio include goes. Tests should cover a bare puzzle, a module with its puzzle at the offset, and a large file with neither header, which must stop early and report a failure.